Pressing Start blocks inside the click until every phone has finished. A second Start pressed mid-run nests another wait inside the first. Cancel stops every phone at once, with no chance to back out of a stray click.

Start should return immediately, with the run watched from the normal event loop, and a Start during a run should add the newly plugged phone to that run. Cancel during a run should first ask "Stop N phones that are downloading?":
- Yes stops the run within the usual bound, without risking any phone's EFS2.
- No lets the downloads continue.

A stop caused by a signal should not ask, and should close any question already open. Separately, leaving an image path box must not read the path while a worker may be writing it.

Today `pStart->click()` only returns once every channel has finished, and `RunDepth()` drops back to zero afterwards. That means Start runs the whole download inside a wait that lives in the click handler. When a second phone arrives and Start is pressed again mid-run, that second click opens a wait inside the first, so runs stack up. It also makes Cancel awkward: a confirmation box opened with its own blocking exec would nest yet another level under the run. The operator would then be answering a question while the code that watches the run sits paused underneath it.

So I want the run watched from the ordinary event loop rather than inside the click. Start sets the channels going, marks the run as going, and returns. A timer-driven check notices when every channel is done and ends the run there. A Start pressed during a run then only flags the new channel in `m_bThreadStart` and leaves at once, and the same watcher picks it up. I prefer this over keeping the nested wait and guarding against re-entry, because re-entry guards still leave the dialog frozen on the inner loop and make a non-blocking question impossible.

Cancel during a run now shows a box named "confirmCancel" without blocking. Its text is "Stop %1 phones that are downloading?", filled with `DownloadingCount()` at the moment Cancel is pressed. Yes goes down the existing stop path, which must still end within `VARNDL_CANCEL_BOUND_MS` plus slack and leave phone 0's EFS2 intact. No closes the box and the run carries on, still watched. `OnCancel` with a `STOP_SIGNAL` reason must skip the question entirely, hide the dialog, and delete any open confirmation box so nothing dangles after the workers are joined. The test where a worker's partition question goes unanswered has to confirm the Cancel now, or it would just sit there.

The path boxes have a separate problem. When a worker meets a partition change without the full image set, it writes placeholder text into the image paths under `m_csTicks`. Meanwhile the focus-out handler on a path line edit reads those same paths without the lock. Probably the handler compares or copies `IMAGE_Path(core, …)` into the edit. That read has to take `m_csTicks` as well, so it never sees a half-written string. It should also reflect the latest value once the worker is done.

For tests, the straight run should check that the dialog reports a run going right after the click, then wait for it to end, with all eight phones passing. The mid-run Start test should check that the second click returns with the run still going and channel 1 started, and that both phones then pass and verify.

The Cancel-Yes test should check the question's text against the count taken just before the click, and time only the Yes click against the bound. A new test should use slow phones to exercise No: the request count keeps climbing, the dialog stays visible, and the run is still going. It should then send a SIGTERM stop while the box is open and check that the box disappears, workers join, and no phone passes.

A last test should hammer the unified path from a thread holding `m_csTicks` while focus-out events hit box 1039. The box must end showing the final value written, "Unified Image only".